The comment on the run-length row reader gives the wrong bound on the column. It says the column stays below width plus 256, but cut runs and the damage rules keep it tighter. Readers use this comment to reason about overflow, so it should state the real limit.

The comment above ReadRunLengthRows gives its rules. A run that starts inside its row and goes past the right edge is cut there. A run that starts past the edge is damage, and so is a jump out of the picture. Taken together, the column can only reach the edge and never go past it. The comment instead claims the column stays below width + 256. That is the bound you would get if a run of up to 255 pixels were added without cutting, and it conflicts with the "is cut there" rule stated a few words earlier.

I am only rewriting the sentence to say the column is at most the width. The row claim, at most one past the top, and the rest of the text stay as they are. I still need to check the loop itself to be sure that every path clamps to width and that a run or jump starting exactly at the width counts as damage. A test should cover a run that overruns the row end, and a following run or delta, to pin that down.